Loading a large device log is slow and uses a lot of memory. Each decoded record is turned at once into nine text cells, and those are then copied cell by cell into the main grid. The loader also reserves the largest possible record buffer no matter how small the files are. Charts and filters that need numbers must then read those texts back. I want the log tables to keep the decoded readings in compact form and make their texts only when they are shown. The texts and the numbers must stay exactly what users see today.

Today `DecodeFile` walks the records, checks each against the interval code, fixes the date and time, and fills a `DecodedRow` with finished text for all columns. That covers the row number, date, time, T, RH, pressure, interval seconds, absolute humidity and dew point. Missing quantities get a literal "0". Pressure goes through a per-file `PressureCells` cache of 1024 slots, because `FormatFixed` is costly. Every row pays for a date and time format, several tenths formats and the derived formatting, even if nobody ever scrolls to it. The texts are then the only store of the data, so anything numeric has to parse them again.

The root of the cost is that formatting and storage are fused. I split decoding in two. `DecodeValues` yields a small `LogValues` per accepted record. It holds a packed moment from `PackMoment(when, BaseYear())`, the interval code, the quantity mask, and the raw t10, rh10 and p10. It also holds ah10 and dew10, which are `ComputeDerived` results set to 0 when invalid. Alongside the values it passes the `LogDateTime`, so range tracking and the splitter still see the real time. `DecodeFile` stays, rebuilt on top of it, so existing callers and tests keep getting `DecodedRow`. A `LogCellFormatter` then makes the text of any one column on demand. That is cheaper and simpler than keeping a parallel text store with lazy fill. The formatter also gives a `Numbers` path that fills floats for a run of rows directly.

To keep the on-demand path cheap, the formatter remembers the last formatted date. It keys that on `moment / secondsPerDay`, which is only valid because the moment counts from a midnight. It derives time directly from `moment % secondsPerDay`. Pressure keeps the low-bits table idea, now a member filled lazily. Each slot also stores the number read back from its own text with `CellNumbers`, falling back to NaN if the text cannot be read. That way a pressure number matches exactly what a user would get from the shown cell, in mmHg or kPa. For tenths columns, `float(x / 10.0)` is the correctly rounded reading of the tenths text, so no parse is needed. The copy into the cell buffer is clamped to the slot size with `std::min`.

There are edge cases I must check. `FormatTenths(0)` must produce the same "0" the old `SetZero` did for a missing T or RH, or the shown text changes. Likewise the derived columns now go through `FormatTenths` rather than `FormatAbsoluteHumidity`/`FormatDewPoint`, so those must agree for both valid and invalid results. Years around the century pivot and leap days go through packing and back, so `When(values)` must recover them exactly.

Other code has to follow. The loader should size its record buffer from the file lengths instead of always `maxLogRecords`, and keep a shared `LogRows` restarted with the expected row count. It should append values rather than set grid cells, and build `DecodedRow` texts only when a row callback wants them. The main form then stops writing cells in `GoClick`, and filtered blocks can copy whole rows and renumber them.

The test should decode the same records both ways. It should cover both units and several current years, with a century boundary, a leap day, extreme p10 of 0 and 65535, negative and high temperatures, and missing quantities. For every row and column, the on-demand text must equal the decoder's text, with date and time formatted from the unpacked `when`. Wherever `Numbers` answers, its value must equal what `CellNumbers` reads from that text.